Rewriting in place should refuse when the input is a device or a named pipe. Today the in-place rewrite opens such an input and goes on, so a plain file would take the place of the device or pipe. Opening a pipe can also hang while it waits for a writer. The tool should print a clear message and stop before it opens anything.

Right now `rewrite_in_place` calls `open_input` first and only then runs `fstat` on the descriptor. That check only catches a failing `fstat` or a failure of `build_in_place_names`. Nothing looks at the file type, so a character device or a FIFO gets all the way to the swap step. Checking after the open is too late for a pipe, because the open itself can block. So I `stat` the path before opening it, and if it is neither a regular file nor a directory, I print "? Not a regular file:" and return RC_NO_SUCH_FILE. I let directories through because the read fails on them before any swap, and I keep that reasoning in the comment. The type test goes into a small helper, `can_replace`, so both call sites use it.

A failed pre-open `stat` still falls through to `open_input`, which keeps its own "no such file" reporting. I also add `can_replace` to the post-open `fstat` check, because the path could be replaced between the two calls. Tests should cover running in place on a FIFO: it must return at once with the message and not block. They should also cover a device such as /dev/null, which must be left untouched. Regular files should still be rewritten as before.